The code that reads a window's live outer position is written twice: once for saving note and board geometry, and again, inline, for measuring a note's paper during a drag. Both read the outer position and scale factor and divide to get logical pixels. The two copies can drift apart, so saving and dragging could disagree on where a window sits. One shared reading is wanted so both always agree.

Right now the geometry-save file has a file-local helper, logical_outer_position. It takes the shell's outer_position and scale_factor for a label and returns nothing if either is missing or the scale is not positive. Otherwise it divides both coordinates by the scale. The drag code's paper_rect repeats that same check and division inline and then adds the margin. Because the logic is copied, a fix to one copy, for example in how a bad scale is handled, would not reach the other.

I am moving that logic into a shared windows header, window_place.h, under the name live_outer_position, and calling it from both places. In save_window_geometry the call changes only by name, since the behaviour matches the old helper. In paper_rect the result is already in logical units, so the margin is added directly and the division goes away. The no-position, no-scale and non-positive-scale cases must still yield nothing, because both callers return early when that happens. A test should check that a window with scale 2 gives half its physical position, and that a scale of zero gives no position, so no geometry is saved and no paper rect is produced.